Several dialogs (the communication settings form, the description form, the parameter form, and probably others) build their "Valider" and "Annuler" buttons by hand with the same repeated setup: object name, geometry, default flags, reject wiring. Any tweak to these buttons has to be copied everywhere. The buttons should come from one shared place so they look and behave the same in every dialog.

In TComForm's constructor today, BitBtnValider is created as a QPushButton labelled "Valider" with the object name "BitBtnValider", a fixed geometry, and setDefault(true). BitBtnAnnuler gets "Annuler", its object name, setAutoDefault(false), and a connection from clicked to QDialog::reject. TDescForm and TParamForm repeat the same block with the geometry changed. TParamForm also parents the buttons to an inner panel, not to the dialog. The Valider action differs between forms: accept in TComForm and TDescForm, BitBtnValiderClick in TParamForm. So I keep that connect at each call site and give the helper for Valider only a parent and a rect. Annuler always rejects, so its helper takes the dialog to reject as well as the widget to parent to. That is why the TComForm call passes this twice.

I put both helpers in a shared app/DialogButtons header and include it in each form. I also have to find any other dialogs that use the same pattern. Object names and texts must stay exactly as they are, since lookups or styles may depend on them. A test should check, for each dialog, that both buttons exist under those names, that Valider is the default and Annuler has autoDefault false, that the geometry matches, and that clicking Annuler rejects the dialog even when the button sits in an inner panel.